The article holder TPluH starts its loader thread in the constructor, so a process that makes a holder already has an extra thread before it serves a single request. That is a problem where a program forks after its holder is made, which one test does with a whole program. A holder that never serves a request also leaves a thread behind that the destructor has to wait for. The loader should run only once the holder is actually used, and it should still end with the holder.

Today the constructor stamps the file, reads the first table, and then starts `loader_` running Run(). The comment beside the member says it comes last so that everything above it exists first. The destructor sets `stop_` under `mutex_`, notifies, and joins `loader_` unconditionally. ReloadIfChanged and WaitUntilSettled both set `nudged_` and notify the loader under the lock. Because the thread exists from construction on, a fork after construction copies a process that already has a running thread.

I'll move the thread's start into a private Nudge(), which runs under `mutex_`. It creates `loader_` when it is not yet joinable and `stop_` is not set, then does the same nudge as before. ReloadIfChanged and WaitUntilSettled both call it, so they share one path rather than duplicating the start check. I'm not adding a separate Start() for callers, because every caller would have to remember it; tying the start to the first request keeps the interface as it is. Since Nudge creates the thread, `loader_` now falls under `mutex_`. So the destructor moves it out into a local while holding the lock, then joins outside the lock, and only if it is joinable. If construction threw a std::system_error, it now comes from ReloadIfChanged, and the next request simply tries again. Checking `stop_` keeps a late request from starting a thread after destruction has begun. The header comments on ReloadIfChanged, on the loading overview and on `loader_` need to say all this.

A test should count the entries in /proc/self/task. It should find no new thread after construction, exactly one after the first ReloadIfChanged, still one after a second call, and none after the holder is reset. Separately, I'll have the soak program report peak resident size before the first rewrite and at the end, since a load holds two tables at once.